When a cusum or period file has the wrong shape, the refusal often names the wrong line or gives no clue why. A header missing its last comma, or a first line ending in a stray comma, sets the value count for every row, and then line 2 gets blamed. Values separated by semicolons or tabs get only a bare count. Unprintable text is echoed raw. A file written with decimal commas throughout can even be read silently into the wrong periods. Refusals should name the line at fault, say what it shows of the cause, and refuse such files.

Today `readRows` takes the path, lines, first row, value count, row count, row kind and three strings describing the file. After the blank-line and row-count checks, it walks the rows. A line with fewer pieces than `count` gets "has only N values on line X, C are needed." A line with more values, once trailing empty pieces are dropped, gets "holds V values on line X, where <shape>" plus `lineDecimalCommaHint`. A value that does not parse is quoted as-is. Each line is judged only against `count`. But `count` comes from line 1: the header of a cusum file, or the first row of a period file.

That is the cause. If the header lacks its final comma, or the first row ends in a spreadsheet's empty column, then every correct row after it disagrees with `count`. The first one, on line 2, takes the blame. A file that separates values with semicolons or tabs only gets a piece count. And a file where every number has a decimal comma can fit exactly, each number read as two values. If the first line sets `count` that way, every row matches and nothing is refused.

I will bundle the file description into one `RowFile` value, so the refusal code can see all of it without a nine-argument call. I will also carry a `headerNote` instead of a prebuilt shape string. The call sites in both `Read` overloads shrink accordingly. I will leave the `fits` test unchanged: as many pieces as needed, or more pieces whose extras are all blank.

On the first misfit, `refuseShape` first works out the line's own cause: `separatorCause` if the line is short, `lineCause` otherwise. It then checks whether every line from line 2 onward holds one common value count. If so, line 1 is suspect.

Under a header, the header is named in two cases. One is when it has no trailing blank piece and the rows hold exactly one more value than it names; only then does this refusal carry the comma note. The other is when more than one row agrees against the header and the misfit line shows no cause of its own. That last condition matters: one row, or a row with semicolons, is better blamed itself.

For a period file, line 1 is named when `lineCause` on it, measured against the common count, finds something, or under the same agreement rule. Otherwise the old two messages stay, with the cause appended.

Value errors go through `refuseValue`. It quotes the piece through `visibleText` and adds the separator cause. On line 1 of a period file, past the line's real values, it adds `emptyEndCause`, because a trailing comma there invents a column. The points-window message for a missing value gets the same `emptyEndCause` addition.

For the decimal-comma case, I add a `DecimalCommaWatch` fed each parsed piece by line and column while it is watching. It is asked once after the whole matrix is read, so the verdict probably rests on every value, not on one line. I still need to check how `see` and `tell` decide in `LineCauses`. The `<algorithm>` include is for `std::max`.

Tests should cover these cases:
- A header without its last comma over rows of one extra value: line 1 is named with the comma note.
- A single row under a mismatched header, where line 2 is still blamed.
- A first line ending in a comma over shorter rows, in both the Points and Regions kinds.
- A semicolon-separated row, which gets the separator sentence.
- A value holding control bytes, which is shown visibly.
- A whole file of decimal-comma numbers that previously loaded and is now refused.